Parsing a chat is slower per message than it needs to be. The step that sets aside a header's first bytes before copying its body, and the packing of each header's date and clock, should cost less while giving exactly the same results.

Today `readEntries` saves the header's leading bytes into `kept` with one `std::memcpy`. Its length comes from a ternary: `KEPT_HEADER_START` when at least that many bytes remain before `end`, otherwise `start.bodyStart`. Because the length is only known at run time, the compiler probably emits a real call for every message. I plan to split this into two branches. The common branch copies the fixed `KEPT_HEADER_START` bytes, which should become a few moves. The other branch keeps the `start.bodyStart` copy. That branch is still needed near the end of the arena, where a full-size copy could read past `end`.

Along with this, `HeaderFields` drops its shifted 64-bit packing and per-byte clamping in favour of plain 16-bit and 8-bit members, still eight bytes. The 255 cap on the second date number moves into `headerFields`. Out-of-range values from other callers are now cut to their bits rather than clamped, which is why I want to confirm who else builds one.

Tests should pin down two things:
- A body holding a line terminator still restores the header bytes, both far from and close to the arena's end.
- A second date number above 255 still reads back as 255 through `headerFields`.